In the report designer, an object can only be resized from one grip at its bottom-right corner. That grip has a fixed size in mm, so it becomes tiny when zoomed out and huge when zoomed in. Every move or resize also lands in undo history under the single label "移动" ("move"). Users need grips on the other corners and edges that stay a few pixels across at any zoom, a cursor that shows which grip is under the mouse, and undo entries that name the edit that was actually made.

Today DesignerItem has one handle() rect at the bottom-right, sized by a constant kHandle of 1.6 mm. It keeps a bool resizing_ flag and emits edited() with no arguments, so DesignerWindow::itemsEdited always applies the change as "移动". boundingRect unites the body with that one handle, and there is no shape() override. I'll take the grip geometry from a shared designer_handles header: handlePoint gives the point of each grip on a rect, and handlesOf(kind) lists the grips that apply to an object kind, which probably differs for lines. resizing_ becomes a Handle. I'll record pressBox_ and pressScenePos_ when a grip is taken, so the resize is worked out from the box at press time plus the mouse delta, not added up move by move. handleAt does hit-testing only on selected items, corners first because the grips overlap on small boxes, with a quarter-grip grace margin. shape() has to include the grips of a selected item, because otherwise a click on a grip that sticks out past the body would miss the item. A line also needs half a millimetre of slop around it so it can be caught.

Grip size moves into the item through setHandleSize, and the view provides handleMm() from the current zoom. The window passes that value in when it builds the scene. Zoom changes probably need to pass it again, which is still to check. setHandleSize must call prepareGeometryChange because the bounding rect grows or shrinks with the grips. hoverMoveEvent sets the cursor from handleAt, so the item needs hover events accepted. edited now carries a QString for the undo label. Tests should check that handleAt finds the right grip on an item smaller than a grip, and returns None when the item is unselected. They should also check that dragging the top-left grip moves pos while the bottom-right corner stays put, and that the undo text tells a move from a resize.